Password masking in messages misses two cases. The first is URLs that follow a bracket or a query, as in "[http://…" or "?next=http://…". The second is text that was cut at a size limit before the '@' that ends a password, as in "in 'http://bob:hunt". That cut can happen in captured command output, libcurl error buffers and truncated HTTP bodies or titles. In both cases the password's start appears in errors. Such text should still come out masked.

Today password_span stops looking for a ':' at the first character that can't be in a user name. It returns nothing unless it stopped at a ':'. So after "[" or "?next=", the scheme that comes later is never reached. I'll keep searching past such characters, and only accept a ':' found after one if it opens "://". I'll also let '[' open a word like '(' and '{', but not as a quote. That skip has to step around an IPv6 host such as "[::1]:8080/a@b", which is one authority, so its first ':' must not be read as a user name's end. The header comment should name the '[' case.

For cut text I could write separate tail-detection logic. It is simpler to append an '@', mask, and drop the '@' again, so the existing rules decide where a password starts. The cost is that a trailing port after ':' gets hidden too; the comment states that. Callers must use this only when a cut is known. For libcurl that is when the message size + 1 ≥ CURL_ERROR_SIZE; the reg output and body_cut call sites supply their own checks. cut_detail must mask before truncating, or "u:PwCu…" leaks.

Tests should cover:
- "[alice:pw@proxy]" and "?next=http://u:p@h".
- An IPv6 host with '@' in the path.
- "in 'http://bob:hunt" giving "in 'http://bob:***".
- Uncut text keeping ports.